The effect code reaches into the plugin's global frame state just to get the effect pool and the small spare render target used by script execution. Effect compiling, probing, script running and the test hosts therefore all depend on the frame layer. These two effect-wide resources should live with the effect code, be reachable without the plugin state, and keep their current behaviour.

Today `PluginState` holds `effectPool` and `auxRenderTarget` next to the window proc, popup menu and scene renderer. `CreateAuxRenderTarget` is declared in the plugin-state header. The compiler, `ProbeEffectFile`, the script's color-target handling and the check-device helper all include `frame/PluginState.h` only to call `Plugin()` for these two objects. I'll move both into a small effect-level holder reached through an accessor, `SharedResources()`, and move the `CreateAuxRenderTarget` declaration along with them. That way effect files can drop the frame include. Leaving the fields in `PluginState` and adding forwarding accessors would keep the effect layer tied to the frame layer, so I'm moving the fields outright.

In this file, `InitializePlugin` must still reset both objects. It still creates the pool and makes the aux target only when the pool succeeds, since a failed pool stays silent. `LostDevice` still resets the aux target. The tests that touch these fields switch to the new accessor. The lifecycle test must still pin down that a failing `D3DXCreateEffectPool` leaves no pool, no aux target and no message box. The script test that clears the spare target must still see binding fail.